When a synchronizer's indirect drop box is moved to a new folder, partners that have not yet learned the new folder keep sending requests and answers to the old one. Right now a look at the box checks only the current folder, so those messages sit unread and the exchanges never finish until every partner has caught up. A look should also check the folders the box recently used, so that whatever is still waiting there for this synchronizer gets applied.

Today the store's Set override writes syncPropIndirectDropbox and then records the new box in every file the synchronizer manages. Nothing remembers the folder that was replaced. The look then calls Store::applyMessages with the current box as its only drop box, besides own, its replicas, the log file and a reason. Partners learn a new box only at their next direct exchange, so until then they still write into the old folder, and nothing ever reads it.

My plan is to keep a short history of former boxes in a property of the synchronizer's own, syncPropFormerDropboxes, stored as one string with NUL separators. Before the set I read the current box. Only if the write succeeds, the property really is the drop box, a former value exists, and that value differs from the new one under QDir::cleanPath, I put the old folder at the front. Any entry equal to the old or new folder is removed first so nothing repeats. I keep the first four. Comparing with cleanPath means a path written differently but naming the same folder is neither recorded nor treated as a move.

For the look, I read that list, drop any entry that cleans to the current box (a box moved back), and pass what remains to applyMessages as an extra parameter. applyMessages has to take that list and glance into those folders. How it handles locks and replies there still needs a look, because answers must go only to a box learned at a direct exchange. A test should move a box, have a partner that has not learned the move send to the old folder, and check that a look applies the message. It should also check that the list holds no duplicates, never holds the current box, and stops at four entries.